Every module that loads a shared library at runtime carries its own hard-coded list of names and paths: Oniguruma, libcurl, ONNX Runtime and the PDF reader module. These lists are scattered and duplicated, which makes them hard to keep consistent or to adjust for another platform. The set of system and bundled libraries the program opens, and where it looks for them, should be defined in one place.

Today load_oniguruma opens DynamicLibrary::open({"libonig.so.5", "libonig.so"}) directly. The curl loader spells "libcurl.so.4" the same way. The PDF reader and ONNX Runtime each build paths like executable_dir() + "/../lib/talvorine-terminal/" themselves. Each new platform or soname change would mean touching every caller. I am moving these choices behind platform/system_libraries.h. Oniguruma and curl get open_oniguruma() and open_curl(), which return a ready DynamicLibrary. The other two get a name constant plus own_library_path(). I keep the function form for Oniguruma rather than exposing a name list, because its fallback order belongs with the other platform knowledge.

Here I only swap the include and the call. The cached static lib, the symbol lookups and the try/catch stay untouched. dynamic_library.h probably comes in through the new header, since DynamicLibrary is still named. A test should confirm that Oniguruma still loads when only libonig.so is present, and that a failure still surfaces as Error.